Group boxes built from dialog templates sometimes cut their titles off. The template's rectangles were sized for a narrower dialog font. A title wider than its group, such as " Command" over the dashboard's narrow command column, runs to the group's right edge and is clipped there, so the end of the word is lost. The whole title should be readable inside the group, even if it has to be drawn smaller. Titles that already fit should look as they do now.

Today titleRect places the title one average character width in from the frame's edge. Its width is measured from the box's own fontMetrics, and the old comment admits that a longer title runs on to the edge and is cut there. paintEvent draws with the painter's default font, which is the widget font. Nothing ever shrinks the text, so any title wider than the group minus its indent loses its tail. This happens because the template geometry assumes a smaller font than the one we actually use.

I'll add a private titleFont helper. It starts from the widget font and allows for the indent on both sides, so the room is the width minus two average character widths. It then steps the point size down by 0.5 until the mnemonic-aware single-line text width fits that room. It stops at a 6-point floor so a hopeless case stays legible and the loop always ends. titleRect uses this font for the title's width, but it keeps the indent and height from the normal fontMetrics. That keeps the title centred on the frame line and leaves the frame geometry alone. paintEvent must set the same font on the painter before drawItemText, or the measured and drawn text disagree. The header needs the declaration. Titles that already fit keep the widget font, so they look the same.

A test should build a narrow group, 41 dialog units wide with " Command" as its title. It should grab the page and scan the title rows inside the group for dark pixels. It should assert that ink exists and that its rightmost column stays a few pixels short of the group's right edge.